In the database dialog, pressing Enter does nothing useful. Tab gets stuck inside the folder-list memos, so a keyboard user can't move on to the other controls. Enter should confirm the dialog and Tab should move to the next control, like in the other dialogs.

Right now MakeMemo builds a QPlainTextEdit with scrollbars and a fixed size, and Tab is left at its default. A plain text edit takes Tab as a character by default, so focus stays inside a folder-list memo. A folder list never needs a literal tab, so setting setTabChangesFocus(true) on the memo lets Tab reach the next control. In BuildButtonPanel neither BitBtnOk nor BitBtnCancel is the default button, so Enter outside a memo confirms nothing. I'll call setDefault(true) on BitBtnOk.

The memo still consumes Enter as a new line, which is what a multi-line folder list needs. The default button only fires when focus is elsewhere. I could instead filter key events on each memo, but Qt's own flags are simpler, and they match what the other dialogs get in the same pass. It's probably worth checking whether MakeButton turns off autoDefault the way the delete and export dialogs do, since that would change which button Enter hits when a button has focus. A test should check that Tab in a memo moves focus without changing the text, and that Enter on a non-memo control accepts the dialog.